The viewer benchmark measures texture builds, time to first frame and frame rate only for snapshots of ordinary desktop sizes. It does not cover a snapshot larger than the GL's largest texture side. For such a picture the viewer has to shrink the image while it reads it and keep its window answering, and nothing measures how long that takes or how much memory it uses. The benchmark should also report, for a snapshot of that size, the median time to the first frame, the peak resident memory and the texture trace. Then regressions in time or memory show up.

Today the benchmark builds snapshot folders at a few fixed sizes and runs the viewer several times against each one. Each run reads the "first-frame" and "texture" trace lines from the child's stderr and prints medians. The largest size it tries still fits in a single GL texture. So the path where the viewer must reduce an oversized bitmap is never timed, and the benchmark records nothing about memory at all.

Memory is the number that matters for the huge case. A 16385 by 16385 RGB bitmap is about 768 MiB of pixel rows, with 16385 being one above a texture side of 16384. If the viewer held the whole thing in memory, and a GL copy on top of it, the process would be far larger than a reduced picture needs. The viewer tests are gaining a check that the peak stays under 1024 MiB. The benchmark should report the same figure, so that changes to the loading path can be compared over time rather than only pass or fail.

Writing 768 MiB of real pixels into /tmp on every benchmark run would be slow and would eat disk. Instead I write a 54-byte BMP header: a 1x1 bitmap made with test::makeBmp and cut to 54 bytes, with the width and height at offsets 18 and 22 rewritten and the image-size field at offset 34 set to 0. I then call truncate to extend the file to 54 plus bmpRowBytes(width) times the height. The pixel rows become a hole that reads back as zeros, so the picture is all black and the file is created at once. This mirrors the sparse-bitmap helper the viewer tests use. A truncate failure is only reported with perror, because this is a benchmark, not a test. The folder is made with mkdtemp and chmod 0700, like the other snapshot folders, and is removed with remove_all after its table.

For peak memory I read VmHWM from /proc/PID/status. That is the kernel's high-water mark of resident memory, so it is reliable even after the load has finished and the buffers are freed. I read it right after the first-frame trace line arrives, while the child is still alive, and store it as peakMiB in ViewerRun. The field value is in kB, so I divide by 1024. If the line is missing the result is 0, which at least will not crash the table. I parse with std::ifstream and std::getline, which is why the fstream header is needed.

The huge case runs kRuns times with a zero run-on duration, because only start-up is of interest; the frame-rate table stays at the ordinary sizes. The texture column shows the last run's trace detail. The viewer is also about to print the texture's width and height in that line, so the reduced size will appear in the table. The header comment should mention that the huge snapshot is a sparse 768 MiB file, so anyone reading it knows why it does not fill the disk.

There is an edge case. If the viewer never reaches the first frame, the first-frame and texture values come from whatever the trace lookup returns, and peak memory is read regardless. I keep the existing behaviour of runViewer in that case. Correctness belongs in the viewer test, which asserts the process is still running, that the peak is below 1024 MiB, and that Escape ends the viewer within a second even during the load.